Toolbar buttons with a drop-down menu look cramped: their arrow part gets no room and no hover highlight. The navigation bar also draws a focus rectangle around the selected entry. Both spoil the look next to the other toolbar and nav styling, so they should blend in.

The stylesheet styles QToolButton with a transparent background, plus hover and pressed/checked states. Nothing handles the menu-button sub-control, so buttons whose popupMode is 1 (MenuButtonPopup) draw their arrow in whatever default style Qt gives. The arrow has no reserved padding and does not follow the orange hover. Toolbars are now being set to icon-only at 16 pixels, and the selection page gains a toolbar with view actions. That probably puts more split buttons in front of users, so the gap shows. QListWidget#NavBar keeps Qt's focus outline, which looks out of place on the gradient.

I match the property selector popupMode="1" and give that button 14px of right padding. I style ::menu-button 12px wide, transparent by default, with the same hover colours as the rest of the button. On NavBar I set outline: 0. A test should check that the arrow area highlights on hover and that the nav list shows no dotted focus frame.